In AllOrNothing mode, new order rows are written in batches at the end of apply(), and commit() then runs separately. The numbering counter therefore stays locked across several round trips. Writing the kept inserts together with the commit would shorten that lock, in one round trip where the backend allows it. A new row the database refuses at that point should still reach AllOrNothing callers as Refused, not as a raw database error.

Today apply() ends with writeKept(). That function takes the pending head numbers through numberer_.nextNumber with NumberUse::Reserve, then calls batch.write(db()) for each non-empty batch, heads before lines before sub-lines. commit() only calls transaction_->commit(). Every insert statement is its own round trip, all while the reserved number counter is held, and then commit is one more. A constraint violation from those inserts is raised inside apply(), where the catch path turns constraint failures into refusals.

I want to keep numbering inside apply() but defer the writes. I rename the function to numberKept(). It collects each batch's takeRuns() into a new keptRuns_ member in depth order, so parents still come first. commit() then hands them to transaction_->commitAfter, which the Database layer probably routes through runThenFinish; the Postgres backend can pipeline there. I use std::exchange so the runs are cleared even if the commit throws. I still touch db() when runs exist so the writer's transaction is open. Otherwise commit() would find no transaction_ and silently drop the rows.

Because the inserts now fail at commit time, commit() has to translate errors itself. In AllOrNothing mode, a DbError of kind Constraint becomes Refused. Any other error kind, and any error in PerRecord mode, is rethrown unchanged. The header comments for commit() and the mode description need updating to match. Tests should pin three things: a duplicate-key new row surfaces as Refused from commit(); a second commit() does not reissue the runs; and inserted rows keep their parent-first order.